Patching an earlier spot in the output file (for example, sizes written back after the data) goes wrong on Windows once the output is past about 2 GB. There, positions are 32-bit, and a 3D film runs to tens of gigabytes. Seeking back and then returning to the end must work at any 64-bit offset on both POSIX systems and Windows.

PatchOutput writes bytes at an earlier offset in the output. It calls std::fseek with the offset cast to long, writes through WriteOutput, and then fseeks back to SEEK_END. On Windows, long is 32 bits, so any offset past the 32-bit range is truncated by that cast and the patch lands in the wrong place or fails. The in-memory branch through WriteToMemory is not affected. The start-up code is already gathering its platform differences into a platform file_system header, which declares SeekTo with a uint64_t offset and SeekToEnd. I use those instead of adding an #ifdef here, so the choice of 64-bit seek stays in one place.

The failure handling stays as it is: a failed seek still goes to Fail(out), and WriteOutput still returns false on its own. Other fseek or ftell calls in the writer probably need the same check. A test should patch at an offset above 4 GiB and confirm that the bytes land there and that later writes still append at the end.